On small screens, the password dialogs can lay out their buttons narrower than the buttons need, so the icon or label gets clipped. This happens in the plain password prompt, in the new-password dialog, and in the dialog shown when opening a book. Every visible button in these dialogs should be shown whole, and each dialog should fit on the screen. This should be guarded by a regression test alongside the existing screen-fit checks.

The screen-fit test suite covers the options tabs and the expense page, but nothing covers the password dialogs. Those dialogs come in three forms: PasswordDialog built for a prompt, PasswordDialog built for a new password (the constructor's boolean), and PasswordDialog2 used when opening a book. On a narrow screen the layout probably shrinks the YMRPushButton children below their size hint, and that clips the icon and text. The layout fix itself is in the dialog sources, and I still need to look at how their button rows are built there. The test is what pins the behaviour down.

I want one data-driven test with a row for each kind, so every variant is checked with the same assertions. For each row I show the dialog and wait for it to be exposed, so the geometry is real. Then I check that the dialog's width and height fit within QPEApplication::screenRect(). After that, every visible YMRPushButton must be at least as wide as its sizeHint. I skip hidden buttons because they may legitimately have no geometry. The object name goes into the failure message so a clipped button can be identified. A unique_ptr to the base class holds whichever dialog was made. PasswordDialog2 takes two null arguments here, and I should confirm it copes with them.